Several places each carry their own copy of the steps that load a memory card before work on it: read the root and allocation table, repair the system chains, read the directory, then work out the listed savers and the free blocks. These are the command-line session, the transfer benchmarks, the journal benchmark, the stress rig and the fuzz harness. The copies have already drifted. The benchmark copy does its own free-block sum, and it skips the unformatted and failed-link handling. I want one load path used everywhere, so benchmarks and tests exercise exactly what the program does.

This benchmark file has its own `ListVolume`. It reads the root and the FAT, calls `RepairSystemChains` and reads the directory. It then rebuilds `ListMap`, `ListedCount` and `FreeBlocks` by hand, subtracting each entry's `SizeBlocks` from `UserBlocks()`. It ignores every return value, never clears the listing for an unformatted card, and never looks at the link. `MakeFullImage` is different again: after `FormatVolume(241)` it calls only `ReadFat` and `ReadDirectory`, with no root read and no repair. The journal benchmark has a near-identical `List`, the stress rig and the fuzz harness each have a boolean variant, and the CLI session has the fullest version with error text. So the benchmarks time a listing that is close to what users get, but not the same code.

The cause is simply that there has never been one shared load step, so each caller wrote down the sequence it needed. The fix is a single free function in the card library that does the whole sequence and reports the outcome: loaded, not formatted, or failed, with a failure reason. It optionally drives a progress display, and it finishes with the existing `ListSavers`, so the listing is built in one place. I prefer this to promoting the benchmark's `ListVolume` into a header. That copy has no failure handling and its own free-block arithmetic, so spreading it would make the drift permanent. The CLI version is the right model, but it lives inside `CliSession` and depends on its `FailureText` and `LinkBroke`.

Edge cases follow from the CLI version. An unformatted card must come back with an empty listing, not stale entries. A slot read can succeed on a block after the link has already failed, so for devices below `kImage` a set `Link->LinkFailed` counts as failure. Images are not subject to that check. Before listing, a directory cut short by a failed read has to be refused. The failure strings become "cannot read the root or allocation table" and "cannot read the directory", and the CLI appends " of " plus the slot or image name. That keeps its messages the same as before. I still need to check that `LinkBroke` in the CLI meant the same as the new link test, since the CLI now relies only on the shared check.

Other callers need changes too. The journal benchmark drops `List`. The stress rig drops its own `LoadVolume` and calls `.Loaded()` on the result. The fuzz harness sets `listed` from `.Loaded()`. The CLI's `LoadVolume` member has to call the free function with `::`, because the names clash. One difference needs a look: the rig used to `Clear()` every entry before `ReadDirectory`, and the shared path does not. I should confirm that `ReadDirectory` overwrites all entries, or rig runs could see leftovers.

In this file every call becomes `LoadVolume(...)` with the result ignored. That is fine here, because the volumes are freshly formatted images. `MakeFullImage` now also reads the root and runs the repair and listing. These should be no-ops on a fresh format, but I want to confirm that `RepairSystemChains` writes nothing that alters the 60 placed savers. I also need to check that `ListSavers` computes `FreeBlocks` the way the old hand sum did. Otherwise `CopySaver`'s size checks in `RunCopies` might refuse, and the benchmark would report "copy refused".

For tests, the benchmarks should still run without skip errors, and `BM_ListFullImage` should list the same savers and frames. The shared load should be pinned down on three cases: an unformatted image gives NotFormatted with `ListedCount` 0; a formatted image gives Loaded with the listing from `ListSavers`; and a slot whose link is marked failed gives Failed with the matching reason. The CLI error text should read exactly as it did before.